Radial (type 3) PDF shadings currently render as a fully transparent picture, so any page that uses them loses its circular gradients. Radial shadings should be painted as a two-colour ring between the start and end circles, and should honour their Extend flags.

Today the shading code paints only axial shadings, as a two-colour linear gradient. Every other kind, radial included, leaves the canvas clear, and the existing test even relies on a radial disc coming out transparent. The Agg2D canvas can already do a radial gradient from the centre outwards, but only as a full disc. It has no way to keep the inner colour flat out to some radius. It also has no simple way to cover the whole buffer, which is what painting "beyond the outer circle" needs.

So I'll add two methods to the header. The first is a radial fill overload taking an inner and an outer radius: it reuses the existing gradient and clamps the inner distance to between zero and the outer one in screen units. The second, addBufferBox, adds the buffer's outline in world coordinates through the inverse transform, and it adds nothing when that inverse isn't finite.

On the shading side I'll reduce the circles to a ring centred on the end circle, swapping the colours and extends when the circles shrink. I'll reject a ring with equal radii or with negative or non-finite values. Circles with different centres lose the offset of the inner one; full two-circle geometry would cost far more, so I'll accept that and document it. The cache key also has to include the ring's values.

Tests should check the disc, the ring, each extend flag and shrinking circles with probe pixels. Equal radii should stay transparent.